The consensus-parameters edit dialog accepts thresholds above 100 % and reports any bad threshold only as "greater than zero", which is misleading. A threshold should be a whole percent from 1 to 100, and the window a finite number greater than zero. When OK is pressed with a value out of range, the dialog should stay open and state the allowed range. It should also put the cursor in the field at fault with its text selected, checking the window first, so the user can retype at once instead of hunting for the problem.

Today `EditConsensusParametersDialog::accept()` calls `storeAndValidateEdit` with the window and threshold text. It stores the parsed values into the row before judging them, and on a non-empty message it shows that message and returns, so the dialog stays open. Focus stays on whatever had it, usually the OK button. The threshold message says only that it must be greater than zero, and an existing test pins that text. Nothing stops a threshold of 150 %, which has no meaning as a share of the samples.

The rule should be the same everywhere a beam's settings are judged. The settings file, the review, the run and the dialog should all agree that a window is finite and greater than zero, and that a threshold is 1 to 100 %. I want those bounds defined once, next to the settings row, with small predicates for window, threshold and both. The dialog's message can then name the range: "The consensus threshold must be a whole number from 1 to 100 %." An infinite window gets its own wording, "must be a finite number greater than zero". Zero, negatives and NaN keep "must be greater than zero".

For focus, I considered letting the validator return which field failed. But the order is already fixed: the window is judged first, and while it is out of range it is the field at fault. So after the message, accept can check the stored window against the window range. If it fails, the window edit is at fault; otherwise the threshold edit is. Then it calls setFocus and selectAll on that edit. Because values are stored before judging, the row already holds what was typed, so the check sees the right value. This keeps the validator's interface unchanged.

The edge cases need care. When both fields are wrong, for example a window of 0 and a threshold of 150, only the window message appears and the window takes focus. The largest finite float, 3.4e38, has to be accepted, and so does a threshold of 100. A threshold of exactly 1 with a tiny window like 0.01 is accepted. Negative thresholds and 0 fall under the new range message. Downstream, a threshold of 0 should no longer let a gate with no samples through. The wind threshold's zero-of-six-at-0 % case flips to not passing, and both the temperature and wind runs need tests showing that empty upper gates are never valid at the extreme windows and thresholds. The settings file comment and the field comments on the row should state the ranges too.

In the dialog test file, the existing invalid-OK test's expected threshold message changes to the new text, while its window messages stay. I add a table-driven test. Each case types a window and a threshold and presses OK. The accepted cases must return Accepted with no message. The rejected ones must leave the dialog open, produce exactly the expected message, and put focus on the named edit. The focused edit's selected text must equal its whole text.

To make the focus check meaningful, the script first puts focus on the OK button, so a field can only hold focus if accept moved it there. The script reads the focus widget's object name and, through a QLineEdit cast, its selection. That needs the QLineEdit include. It then escapes out of the dialog.